The test suite carries overlapping tests that each pay for their own setup while pinning behaviour other tests already cover. The main window's opening test is one such case. Drop what is redundant so the suite stays lean and quick without losing coverage.

MainWindowTest opens with a test that shows the window with settings for "tv" and the speakers and tv devices. It checks the object name "main", the title "Choralink", the 1040×660 size and the devices page. It then sets the model's section to about and expects the about page. Other suites are already being folded together: the calibration cancel test moves to the sheet's own suite, and the second-launch and no-display app tests merge into neighbours. This opening test looks like the same kind of overlap, so I'm removing it instead of keeping a separate fixture run for a few assertions.

Before deleting it, I still need to confirm elsewhere that the default size, the title, the object name and the section-to-page switch are each asserted by some remaining test, probably a page-switching or window test. If one of them isn't, I'll fold that assertion into a surviving test rather than drop it. No production code changes.